"Start Creating Thumbnails" should say clearly how a batch went. It should copy each listed file into the output folder and have the converter shrink the copy there, in list order. It should finish with "Done." and, when some files failed, name those files and the reason for each. Today a user with a long list has no clear account of what went wrong. The run also cannot be exercised in tests or benchmarks without the real converter and real waiting.

Right now BatchRun takes only its window controls, and PushButton2_Click does everything itself. It reaches for the converter and the wait directly, so I can't hand it fake converter bytes or a poll period that doesn't sleep. I'm adding a second constructor argument, a small services struct, that defaults to the real things: EmbeddedConverterImage for the converter's bytes, and a null PollPeriod pointer meaning "use the real one". Existing callers that pass only controls keep working. I prefer this to a global hook or a test-only subclass, because the default stays the production path and nothing else in the window has to know about it. The per-entry work moves into convertEntry. It takes an ErrorTrap and a vector of FailedFile, so one bad file adds an entry and the loop goes on to the next.

The closing text comes from RunSummaryText. It gives plain "Done." when nothing failed, names at most kFailedFilesNamed failures, then "and K more." for the rest. ConversionFailureReason prefers the converter's error output and falls back to the exit code. The location tag and the missing-folder message become named constants so tests can match them exactly. Tests should pin down:
- a clean run shows only "Done.";
- failures are listed in list order with their reasons;
- the cap at 20 is respected;
- a missing output folder gives the exact folder message;
- with an injected poll, no real waiting happens.